The screenshot tool produces images of the main window, the playlist and the options sheet pages, but it has no pictures of the CD window or of the recording window. Documentation and visual review therefore have nothing current to show for CD playback and ripping. The tool should also capture the CD window, showing a realistic disc of several titled tracks with one track selected, and the recording window in its state before any read has happened. This needs to work without a physical drive, so that shots are reproducible anywhere.

Today main builds each window in its own scoped block, pumps events, and pushes a name and a grabbed image onto `shots`. The last block walks the options sheet pages and hides the sheet. After all blocks, the shots are written out if `write` is set. Nothing touches the CD side, so there is no `cd.png` or `recording.png`.

A real drive is not an option for a screenshot tool, so I plan to build a disc image with the test fixture `test::MakeCdImage` under the temporary config directory. It has five tracks of differing lengths. I point `TUNARA_CD_IMAGES` at its cue sheet so the CD code probably treats it as an available disc. I open a `CdDisc` on the cue and read its TOC. Empty titles would make a poor picture, so I give each item a title, artist and album. The loop is bounded by both `disc.Count()` and five, in case the TOC yields fewer tracks. I create the `qt::CdWindow` over `main` and its controller and select the second row so the selection styling shows. I grab it after about ten rounds of event processing, like the other shots, then close it.

The recording window needs a `CdReader` and a default `RecordJobConfig`. I grab it before any read starts, since that initial state is deterministic. I move it to a fixed position and pump events again before and after the grab so pending work settles before the dialog is destroyed. I need to check that the includes cover `CdReader` and `RecordJobConfig`, and that the fixture header builds into this target. A visual check should confirm that both images show the five titled tracks and an idle recording window.